The main-window command tests check print, preview and save only against in-process fakes. Nothing shows that a real separate printing program, launched the way production launches it, actually receives the job through shared memory. I want a test that launches a real second process for Print, Preview and Save on each control page (Calc, Grad, Accuracy and the reference-library page). It should confirm that the second process sees the right report kind, action flags, export format and path, title and end RTF settings, printer data, and the exact report bytes the page computed. A break in that hand-off would otherwise go unnoticed.

Today the command tests stop at the boundary. BPrintClick, BPreViewClick and BSaveAsClick return a PrintJobOutcome, and the existing tests look at the outcome and the recording message box. They never check what lands in the shared mapping, or whether a separate program can take it back out. The gap I want to close is the full path: the config mapping is created, the printing executable is started, and a reader on the other side parses the protocol header, the report body and the printer record.

The reader is a helper executable whose path the build probably exposes as VENTRIX_EXCHANGE_READER. I take its output folder from VENTRIX_EXCHANGE_READER_OUT and set that with a ScopedEnv, so it is restored after the test. The commands look for a program named VentrixPrintDravik in the working directory, so I symlink the reader there under that name instead of adding a launch hook to production code. That is why I need unistd.h. Each run needs its own MainHandle, or parallel runs would share one mapping, so I use uniqueMainHandle before CreateConfigMapping.

For the setup, I compute each control page's report with BCalcClick on the helium, calibration and accuracy sets, and assert that CalcDone, GradPassed and AccuracyDone are set. For the library page I change a synonym and a mix concentration, so the components report is not trivial, and build the expected record with BuildComponentsReport. I validate all three report streams up front, so a broken stream fails clearly before any comparison. The printer description gets non-default values: a specific index, landscape, devmode locked, and orientation and copies fields. With those, a wrong or default printer record would not match BuildPrinterData by accident.

The main loop covers four pages times three actions. For each one I clear protocol.bin and the message box, start the job, require PrintJobResult::Started with no message shown, and wait for the process to exit with 0. I then split protocol.bin into the INFORM_PRINT_PROTOCOL header of kSize bytes and the report bytes that follow. The header checks are ReportKind equal to the page index, exactly one of DoPrint, DoPreview and DoExport set, PrintTitleRTF 1 and PrintEndRTF 0 (only simple print with a title is enabled), and both RTF file names. I give the title name a Cyrillic file name so encoding across the hand-off is covered.

Saving needs care. The save dialog's filter index is kind + 2, so the four pages use formats 1 to 4. State should then hold ReportFormat kind + 1 and a path with the matching extension from kReportExtensions. Because every job, not only exports, carries the last saved format and path, I compare ExportFormat and ExportFileName against state(), not against fixed values. That way Print and Preview after an earlier save are checked too. The report file name is also Cyrillic.

Report bytes must equal the stream's bytes for pages 0 to 2 and the reference record for LibData, and printer.bin must equal the printer record every time. Finally, reading the accuracy stream's block and matching its first chromatogram name to the accuracy set's source path pins the accuracy report to the set that produced it, not some stale one. readBack caps reads at 1 MiB, which is ample for these records.